The comparison window (Statind1Form) and the main statistics window (StatIndForm) each carry their own private copy of the same small control-making helpers. Both also build the same chart-overlay and axis checkboxes, set up the product heading label, and move option values to and from the window by hand, in identical code. The copies can drift apart. A change to a checkbox caption, or to how WindowOptions is read, then has to be made twice. The aim is to share this code so both windows keep behaving exactly as they do now.

In the comparison window's source, an anonymous namespace holds a templated `named` helper that creates a widget, sets its object name and, when the type supports it, its text. Next to it are `button` (which turns off auto-default so Enter in a list doesn't press it), `frame` (a StyledPanel QFrame) and `caption`. The statistics window's form has the same helpers word for word, plus its own `valueLabel`. Both forms make LbProdotto bold and 1.25 times the point size with the same four lines. Both create Check1_0..3 with the captions "Media", "Min/Max", "StdDev", "BestFit" and Check2_0..2 with "Origine Y=0", "Y", "X". Both write `options()` and `setOptions()` the same way. The only difference is that one window's radio buttons are OptionS and the other's are Option1.

This is duplication, not a bug. But the checkbox object names and the WindowOptions mapping are a contract: the tests find controls by those names, and the options are probably saved and restored. A shared source of truth keeps the two windows from quietly diverging.

I'll move the generic makers, `named`, `button`, `frame`, `caption` and a new `heading` for the bold enlarged label, into a platform-level header for form controls. They have nothing to do with statind, so that is where they belong. Both files pull them in with `using namespace platform::ui`, so existing call sites stay unchanged. `valueLabel` stays local to StatIndForm because only that window uses it.

The chart boxes and the options round trip are statind-specific, so they go into a statind ui header. One function creates both checkbox arrays under a given parent. Another builds WindowOptions from the radio pair and the boxes, and a third applies WindowOptions back to them. I considered a small widget class that owns the boxes. But the two windows lay them out differently: Statind1Form puts them in a single row with spacing between the groups, and StatIndForm uses a grid through `arrangeOptions(4)`. So the helper only creates the boxes, and each window still places them itself. In Statind1Form the create call has to come before the row is filled, which is why the loops over Check1 and Check2 now just add existing widgets. Because `named` sets text only when the text is non-empty, the captions have to be passed through so they aren't lost.

The mapping has to keep its exact semantics. `option` is 1 when the second radio is checked and 0 otherwise. Checkbox values are 1 or 0. On the way back, any option other than 0 selects the second radio, and a check value of at least 1 ticks the box. Any value of 1 or more has to keep counting as checked, not just exactly 1.

The test files share helpers as well. The `child`, `text` (renamed `labelText`) and `press` helpers, the database opening in Session, and the business-day value generator move into testsupport. Both suites then switch to `using namespace testsupport`. In the Statind1 test's generator, `i` becomes the calendar-day offset from `first`. The old loop also counted calendar days, because its `++i` sat in the for-increment and ran even on skipped weekends, so the generated values should be unchanged. The existing tests that look up LbProdotto, LbData1, Check names and so on should pass with only the `text` to `labelText` rename. That proves the object names and texts survived the move. A round trip of setOptions then options on each window, with a check value above 1, would pin down the mapping.